MovieWriter hides everything behind one opaque Impl struct. Its muxing, video, sound, clip-sound splicing and clip-packet recording are all tangled in one blob, so none of them can be read, tested or changed alone. The writer should be split into separate parts it owns, and its behaviour should stay the same.

Today MovieWriter holds a single std::unique_ptr<Impl> and has a private constructor that takes it. The factory probably builds the Impl and hands it over, and all state (muxer, encoders, pending sound) lives inside that struct in the source file. I want the writer to own its collaborators directly: a Muxer, a VideoTrack, a SoundTrack, a SoundSplicer for copying the clips' sound, and a ClipPacketRecorder for a part's clip packets. The Options, which those parts read, and the pending interleaved float buffer become plain members. I forward-declare the five classes in the header, so users don't pull in codec headers. I keep unique_ptr members rather than one Impl bag, because each part then has a clear owner and can be tested on its own.

Construction becomes a default constructor plus a private Start(path, options, error). The factory can then report failure through the error string without throwing. Because of the forward declarations, MovieWriter's destructor must be defined in the source file, where the types are complete. I still need to check that. The Impl body has to be moved into the new classes, and Finish has to flush pending_ before closing the muxer. Tests should check that the output files stay the same, including the ordering of clip packets around kInterleaveSeconds, and that a failing Start reports an error.